The definition of a list's columns lives inside the list reader: the expected header, the column order, the column titles and how many columns are mandatory. Other code that needs the same layout, such as code that writes or checks lists, should use that one definition rather than keep its own copy that can drift.

Right now this header defines kCabecalhoEsperado ("receita;periodo;vencimento;valor"), the Campo enum with kReceita through kAlienacaoArt39 and kCampos, the kTitulosDosCampos titles and kCamposObrigatorios = 4. All of it sits next to kMaximoBytesPorLinha and LinhaLida, which belong only to reading. The column layout, though, is about the list format as a whole. The four mandatory columns come first in a fixed order, and the capital-gain columns for revenue 4600 can follow in any order. Any other part of the project that needs this layout would have to include the reader or repeat the definitions.

I'll move these definitions unchanged into their own header, list_columns.h, keep them in namespace pelorn::planilha, and include that header here, so the reader's code and anyone who includes the reader still see the same names. Values, enum order and titles must stay exactly as they are, because readers probably index kTitulosDosCampos by Campo. I still need to check for duplicate copies elsewhere and point those at the new header. Existing reader tests should keep passing as they are. A small test could also pin that the header string matches the first four titles joined with ';'.